Dragging a fader in the controls window writes a byte into the project, but that edit cannot be taken back from that window. Pressing Ctrl+Z there should put the fader and the main window's difference count back, and Ctrl+Shift+Z should redo it. The main window's top panel hint should also say which step would be undone. Separately, opening a file that is not a project, such as a WAV, should still show its bytes. It should also warn clearly in red, both in the main window and on the controls window's info line, so nobody edits it unaware.

The document already keeps a history. ZDTDocument::Undo and ZDTDocument::Redo each apply a step's before or after span, clear markedChanged_, send a Replaced event flagged true and then call HistoryMoved. The two bodies differ only in which history call they make and which span they apply. I fold them into one MoveInHistory(forward) and keep Undo and Redo as thin wrappers. The other Notify calls, for Written, Replaced, CompareReplaced, History and ChangedMark, then spell out the fourth field as false. That makes it explicit that only history moves set it, so listeners can tell a history move from an ordinary write.

The gap is on the GUI side. A fader drag in the controls window ends up as a document write, but the shortcut and the refresh seem to live with the main window and the hex view. So Ctrl+Z with focus on a slider probably never reaches the document. Even when the bytes do go back, the slider still shows its old position. The slider has to follow the document when it hears a history event, not only when the user moves it. The difference label and the top panel hint need the same treatment. I would rather have the controls window react to the document's events than add a second undo path that writes the fader value back by hand. That would build a step of its own and break redo.

The hint on PanelTop now gets a third line naming the step that can be undone. In LoadCompareAndColours, after A is loaded and B compared, that line is text 296. The test's comment says it tells that the write can be undone. After a fader drag it has to contain "Fader Track 2", so a fader write must carry a caption that names the track. The mixer popup's PMUndo and PMRedo actions already use UndoCaption and RedoCaption, so the panel hint should probably take its wording from there too. Then the two places stay in step.

For a file that is not a project I keep the current loading path. The bytes are still read and shown, so ZDTData keeps all 4000 bytes of the fake WAV. A red label text 300 then becomes visible in the main window, and the controls window's LabelLoadedZDTFile2 shows the same text in red. The check here only needs the first four bytes, since "RIFF" in place of the project header is enough. Refusing the file outright would be the simpler choice, but it would stop people looking at odd files in the hex view.

Some edge cases need a look. A press and release at the middle of the slider must count as a single step, or Ctrl+Z would only undo part of it. After the undo, DataChanged has to be false again, which HistoryMoved already reports through ChangedMark. Redo must move the slider again and bring the count back to 1 B. The warning has to go away again when a real project is loaded afterwards, and that needs checking in the load code.

In the tests, CtrlZAfterAFaderDragPutsFaderAndDifferenceCountBack loads a 3332-byte project and clicks TBFader_2. It checks that the slider moved, the difference label reads "1 B." and the hint names the fader. Then it sends Ctrl+Z to the slider itself and expects the old value, "0 B." and no changed flag. After Ctrl+Shift+Z it expects the moved value and "1 B." again. AFileThatIsNoProjectIsShownWithAWarning checks the data size, that the warning is visible, its text and red colour, and that the controls window's info line matches it. Both tests end by checking that no dialog turned up unexpectedly.